This standalone program reads the whole model file into a buffer from plain malloc. The tool itself loads models into a different kind of memory, so measurements or checks made here may not match what the tool really does. The program's buffer should come from, and go back to, the same memory the tool uses when it loads a model, so that both behave alike.

Right now readWhole opens the file, seeks to the end to get its length, mallocs that many bytes, and reads them all. If the read comes up short it frees the buffer and returns nullptr. main then frees the model on every exit: when total is zero, when readStart returns zero, and at the end once it has computed status from written and model[0]. The tool's loader, loadFileWhole, is moving to allocateFileBuffer and releaseFileBuffer from platform/file_buffer.h, and releaseFileImage is moving to the same pair. The comment on readWhole says it loads the file "as the tool loads a model", and that stops being true if this file keeps calling malloc. So I switch the allocation and every release here to that pair.

Leaving any std::free in place would probably be wrong, because a buffer from allocateFileBuffer may not come from the C heap. I need all four release sites: the short-read path in readWhole and the three exits in main. The loader also adds an overflow guard on bytes + extra. This program allocates exactly the file length with no extra, so it needs no such check. The length > 0 check stays, so an empty file still gives nullptr. A test should confirm the program still exits 0 on success and 1 on a missing file. It should also run under a checker that flags mismatched allocate and release calls.